The rig-switching test reaches into the dialog's internals: it reads `station.Rig().State()` and asks the serial link whether its port is open. Now that the station can live on its own engine thread, the test should see the rig the way the UI does, through the published station snapshot. It should check that the backend is not CI-V while rigctld is chosen, and that it is CI-V and connected after switching back.

Right now the test gets at `rig.form->station` and `rig.form->link` directly. Once the Engine owns the Station and its StationFeed, possibly on a separate "station" thread, touching those objects from the test thread is the wrong model. The link's `PortIsOpen()` is also an implementation detail, not what the UI observes. The Engine can now build without its own thread, which is probably what makes it practical for the form to carry an engine in tests. Even so, the test should go through the same path as the UI: `Feed().Snap().rig`. I still need to check whether the form exposes `Feed()` and whether the snapshot carries `connected` and a `backend` string. That string is "civ" for the CI-V path.

For the network case I wait for `connected`, then assert the backend isn't "civ". The direct port open that follows still proves nobody holds the serial device. After choosing CI-V, `connected` alone isn't enough, because it may still reflect the old rigctld session. So I wait on both the backend being "civ" and the rig being connected, inside one timed condition. Then I keep the existing check that the rigctld socket drops.